The stress and solve commands each contain an identical hand-written loop that reads their one analysis file and the --json option and reports bad arguments. Fixes or new commands risk drifting apart. Command-line handling and its error messages should come from one shared place.

RunStress walks its arguments one by one. It treats "--json" as a switch. Any other dash-prefixed argument, or a second file, makes it print "ardela stress: unexpected argument" and return kExitUsage. If no file is given it prints "no analysis file given (see ardela stress --help)". Solve in the truss command repeats this loop word for word, with only the command name changed. I want one parser, kept next to the command registry, that takes the command name, the arguments, and the list of flags it accepts. On failure it prints the same messages and returns nullopt. On success it returns the file and whichever flags were present. Returning the flags as a list instead of a single bool lets later commands accept more than one switch.

Each caller then just maps nullopt to kExitUsage. It reads the file and checks for --json in the returned flags. Tests should cover several cases. An unknown option and a second file must each give the usage exit code with the matching message. A missing file must give the "no analysis file given" text. A repeated --json is still accepted. The messages must keep naming the right command.